The benchmark reports only VmRSS for a connection process. That counts shared libraries and other shared pages, so it overstates what one more connection really costs. I want the report to also show how much of that memory is private to the process, both idle and after programs have run. The test should check that this private figure is sensible.

Right now rss_kib reads VmRSS, and the memory figures 5b and 5c are built on it. RSS includes every resident shared page, such as libc and the mapped executable, so it doesn't answer "what does one more connection cost". The per-process breakdown is in /proc/<pid>/smaps_rollup. Adding Private_Clean and Private_Dirty gives the process's own pages. Clean private pages belong to it too, so I count both rather than Dirty alone. I'll add a new helper next to rss_kib that returns -1 when the file can't be read or neither line is there, the same convention as rss_kib. The two figures then get new rows 5d and 5e with no target (NAN), printed beneath the existing rows. The table's columns change a little so the longer labels fit.

The test already launches a sleeper child and checks its RSS. For the new helper it should check that the private figure is positive and not larger than RSS. Private pages are a subset of resident pages, so that ordering is the real invariant to lock in. A private figure above RSS would mean the parsing is wrong.